When the sums leave a printed mean open, qor works it out from its running chain in a second pass, which roughly doubles the read on long files. Long sources should get their chains run alongside the read when they are likely needed. The means check tool must be able to force either way and report where chains ran.

Today the MeansAudit header lets the means check do two things. It can make every printed mean come from its chain, and it can count how many means were settled by the exact sums and how many by the chain. It has no say in where the chains run and records nothing about it. I am adding the option of running the chains on a thread beside the read. Running them there for every source wastes processor time when the sums settle everything, so qor judges from the first part of the pass whether a mean is likely open. That judgement depends on length, level and the processor count, so on short test files the beside path would never run.

So the audit needs a Chains choice. kAsChosen leaves the decision to qor, kBeside always runs the chains beside the read, and kSecondPass always runs them after it, which lets the check force each path whatever the length. It also needs three counters: besideRead for chains beside the read whose results gave the open means, stoppedUnused for chains beside the read that were stopped because they were not needed, and secondPass for chains run after the read. The default stays kAsChosen, so qor's own behaviour is unchanged when the audit is null. The meancheck tool's chain, chain-beside, count and count-beside modes set the choice, and its report prints all three counts. A test should check that forced beside and forced second pass print identical means, and that the long alternating corpus file goes beside the read when qor chooses.